Code that asks a context for a unit propagation rule passes bare integers such as 2 or 5, with nothing to say which rule each one means. Callers should be able to refer to the standard rules by meaningful names, so the code reads clearly and a wrong index is harder to slip in.

Today the benchmark's `propagate` helper takes an int index. The three cases call it with 2 for the m/m and m/km additions and with 5 for kg*m times 1/s^2. Other callers do the same: the operator table uses template arguments like 2, 3, 5 and 11, and the concatenation code keeps its own kPlusRule = 2. A reader has to know the rule numbering by heart. I am giving the standard indices named enumerators, Additive, Product and so on, in a nested unscoped enum with an int underlying type. The enum stays unscoped, not an enum class, so the enumerators still convert to the int that `propagationRule` and the template parameters already take. No signature has to change, and the numbers stay the same.

In this file only the three benchmark bodies change, from 2 and 5 to PropagationRuleId::Additive and Product. The benchmark names such as "rule2_m_km" stay as they are, so earlier results can still be compared. Nothing should behave differently. The one check needed is that each named value equals the number it replaces.